The "no effect #N: this Stream has M effect(s)." IndexError message is built separately in two places of Stream, in `effect_index` and in `spec`. If one copy is edited, users will get two different wordings for the same error. The message should come from one place so both stay identical.

Right now `Stream::effect_index` throws a py::index_error when the index is out of range. It formats the number with `py::str(number)`, so the value is shown as Python would show it. `Stream::spec` builds the same sentence from `std::to_string(index)` after its own check that `index >= size()`. The two string concatenations are duplicates that happen to match today. Nothing keeps them matching if one is edited later.

I'll add a small file-local helper, next to `snapshot` and `article`. It takes the index already rendered as a string, plus the size, and returns the exception. Each caller throws the result. The helper takes a string rather than a number because the two callers render the index differently, and `effect_index` should keep its Python-style rendering. Both messages should stay byte-for-byte what they are now. A test should check the exact text from both paths, including a negative index through `effect_index` and an index equal to the size through `spec`.